Setting up formatting in an empty paragraph before typing is slow. Each character or paragraph setting made at a collapsed range in an empty paragraph goes to Writer at once, with its own round trips, and breaks up the held text write. A macro that sets bold, a size and an alignment and then types pays for every step. Such settings should wait with the text typed into that paragraph and reach Writer together, with the same result: the text and the paragraphs split from it carry them. Reading a setting at a collapsed range should not ask Writer whether it is mixed, since one place never is.

Today `SetCharacter`, when the range sits in an empty paragraph, calls `DocumentImpl::Apply` on `document_->ParagraphAt(start_)` right away, and then folds the values into `pending_` with an inline strcmp search. Getting the paragraph object probably needs the engine's text, so any held write is sent first and the next typed text starts a fresh one. `SetParagraph` always selects the paragraphs and sets the value through the cursor, even for a single empty paragraph. On the read side, `Selected` always asks `CursorStates()` for the property state, which is one more round trip and has nothing to report for a collapsed selection.

I want the document to hold settings made on an empty paragraph, keyed by its position, next to the held write. I will add `SetEmptyParagraph` on `DocumentImpl` and send what it holds from `SendHeld`, just before the held text. Both `SetCharacter` and `SetParagraph` route there: the first when `EmptyParagraphAt(start_)`, the second when the range covers exactly one paragraph and it is empty. I could have kept `pending_` in `RangeImpl` and flushed it later, but the document is the one that knows when the engine's text is needed and what else is held, so holding it there keeps the ordering right. The merge by name is the same in both places, so it becomes `DocumentImpl::Merge`, and the cstring include goes.

To express "one empty paragraph" I factor the last-paragraph arithmetic out of `SelectParagraphs` into `LastParagraphPosition`, and add `InOneEmptyParagraph`. `Selected` gains a `collapsed` flag. For `Character` it is true when the clamped `writerEnd` is at or before `start_`. For `Paragraph` it is true when the last paragraph position equals `start_`, and then `mixed` is false without a query. Edge cases: settings for a different empty paragraph, or a held write elsewhere, must send what is held first. A repeated setting of the same name must replace the earlier one. A write exactly at the held paragraph must not flush the settings. Reads still select, so they still flush.

Tests should set character and paragraph settings on an empty paragraph, then type text including paragraph marks. The text and the split-off paragraphs should carry every setting, and a later value of the same name should win. Settings on one empty paragraph followed by settings on another must both land. Reading a setting back at a collapsed range should give the value with `mixed` false, while a range spanning differently formatted text should still report mixed.